Every format lister (LHA, ARC, ARJ, ACE, TAR) writes the current entry's details straight into members on the archive object. These include packed and unpacked size, CRC, encryption flag, method number and text, file date, attributes and versions. The zip code does the same through `DescribeEntry`. That couples the walkers to the object's internals, and the per-entry state is not grouped in one place. I want each entry's reported details gathered into one record and filled from there. The listing output itself should stay the same.

Right now `TLhaListWalker::Step` parses the header into `h` and then assigns each field to `L` directly: `L.PackedSize`, `L.UnpackedSize`, `L.CRC`, `L.Encrypted`, `L.MethodNumber`, `L.MethodText`, `L.FileDate`, `L.ExternalAttr`, `L.InternalAttr`, `L.VersionMadeBy`/`L.VersionNeeded`. It then calls `L.ReportEntry`. The other walkers follow the same pattern. Zip already moves to a per-entry record (`FReported`, with `Name` and `Comment`). So for consistency the LHA walker should write into that same record, reached through a helper `Entry(L)` on `TListWalker`.

I take `auto& entry = Entry(L)` once at the top of `Step` and retarget every field assignment to `entry`. I deliberately keep `L.TakeName`, `L.SetComment`, `L.GetCompressMethodName`, `L.ConvertDosDate`, `L.MatchesMasks` and `L.ReportEntry` on `L`. They are behaviour, not stored fields, and they may route name and comment into the record themselves. That is worth checking. A wholesale rewrite of `L` to `entry` would break those calls, so the split matters.

Taking the reference before `Parse` is harmless, because an early return on a bad status leaves the entry untouched, just as before. The key thing to confirm is that `ReportEntry` and whatever prints the listing read from the same record, not stale members. Otherwise sizes and dates would appear empty. A test should list an LHA archive and pin down that sizes, CRC, method text, date and attributes match the previous output. It should include a Unix-time header and a DOS-time header, plus a directory entry.